In the AC time-series tests, importing a synthetic current series is written out twice. Both ImportKnownHarmonics and the ImportedVoltammogramIsFittedOnItsHarmonics test build the same ImportedFile by hand: the "delimited text" format, the "acv.csv" source, a prepare step into slot 1 with an assertion on success, then a store step. That repeated setup hides what each test is about, and the two copies can drift apart. The tests should describe only the curve they generate and bring it in through one shared path that behaves the same as now, overlap option included.

Today each of the two call sites does the whole import by hand. It declares an ImportedFile, sets the format to "delimited text", resizes curves to one, takes a reference to the front curve and sets its source to "acv.csv". Then it fills time, potential and current. After that it calls PrepareImport(m, file, 1), asserts prepared.ok and shows the first message on failure, and calls StoreImportedCurves with an overlap flag and std::nullopt. ImportKnownHarmonics passes through its own overlap argument. The voltammogram test passes false. Apart from that flag, the two blocks are the same seven or so lines.

I want a small file-local helper that takes the Model, an ImportedCurve and an overlap flag that defaults to false. It will set the source, wrap the curve in a file, prepare, assert and store. The callers then build a plain ImportedCurve and hand it over. The default of false keeps the voltammogram call short and still matches its old behaviour. ImportKnownHarmonics forwards its flag as before. I take the curve by value and move it into file.curves, which is why I need <utility>. The caller keeps its own curve, which the voltammogram test does not touch again anyway. Setting source inside the helper keeps every test importing from the same source name. A comment on the helper should say what it does: the curve goes in as one delimited file's time series into slot 1, or into the next slot when overlap is set. The hard-coded slot 1 is in PrepareImport's third argument. What it maps to for overlap I take from the existing tests' intent.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, which returns void, so the test goes on after a failed prepare. That was already true of ImportKnownHarmonics, which also returns void and was called from tests. In the voltammogram test the assertion used to stop the test itself, so afterwards it would run on to ASSERT_EQ on NumberOfPoints. That check should probably still catch a failed import, since it compares NumberOfPoints against the truth model. I accept this because it matches the existing helper's pattern.

I could instead fold the generation loops into the helper too, but the two curves differ completely. One is a synthetic harmonic sum, the other is the simulated current negated and shifted by 3 s. Only the import plumbing is shared, so that is all the helper holds. Related test files are getting the same treatment, with their own Simulate copies and Total helpers going to shared places. This one stays local because only this file imports AC series.

No behaviour under test should change. The existing assertions are the check. The measured-harmonics tests with and without overlap, and the fitted-voltammogram test with its near-equality of CurrentY at points 1, 1000 and the last, should all pass as they did before.